For large arguments, the Bessel I0 and I1 routines lose accuracy: the error grows roughly linearly with |x|, so the tests have to allow a per-unit-x error allowance. They should stay within a constant few-epsilon error over the whole large region, up to about 711.6.

Today large_i forms e^a/sqrt(a) as a single std::exp(a - 0.5*log(a)). The exponent is about as large as a, and rounding it costs up to half an ulp of a. After exponentiation that becomes a relative error proportional to a, up to about 0.4·a eps, and the test tolerance for besli0.large and besli1.large has been widened by 0.42 per unit x to match. I want to compute e^(a/2) once and return half * (half / sqrt(a)). Halving a is exact, so no large exponent is rounded. Neither factor overflows below 711.6, and half/sqrt(a) stays finite. The cost is just one exponential and one sqrt.

The test's Bound struct should become a plain constant per region. The large regions should be held to 2.0 eps flat against the reference data, including points near the upper limit.